The design preview only outlines a single selected object and can only pick things by clicking. We want several selected objects outlined together, with that outline kept when the preview rebuilds. We also want the preview to support direct editing through Ctrl+click, plain clicks and drag-and-drop. Today none of this is possible.

PreviewHost throws away its PreviewSurface and makes a new one on every Rebuild. It hands the new surface only onPick and the single selection_ name that ShowSelection stored. Anything set directly on the old surface is lost at rebuild. That covers the extra outlines and the new click, toggle and drag handlers the surface is gaining.

So I store the extra names in alsoSelected_ through a new ShowAlsoSelected and pass them on to each fresh surface, the same way selection_ is handled. I don't make PreviewHost forward every new surface callback one by one. Instead it calls an optional onSurface hook with each new surface, and the Designer does the wiring itself. The hook is skipped when it is unset. I call it after onPick and the outlines are set, so the owner sees a fully prepared surface. A test should check that the extra outlines and the handlers wired through onSurface are still there after a rebuild.